The confirmation box that appears after a file is saved has no owner, yet it blocks the whole application until it is dismissed. The main window should stay usable while that box is open, and the call should still wait until the box is closed.

QtDialogs::showConfirmation builds a QMessageBox with no parent and calls exec(). exec() makes the box application-modal no matter who owns it, so every window is locked until the user clicks OK. That is wrong for a confirmation that only reports a saved file, probably the box that follows a written dump or log. Callers still expect the call to return only after the box closes, so I can't just show() it and return: the box lives on the stack and would be destroyed at once.

So I set the modality to Qt::NonModal, connect the box's finished signal to a local QEventLoop's quit, show the box and run the loop. The wait stays in place, but input keeps reaching the main window. One edge case is that the user can act in the main window while the box is open, even start another save that opens a second box, so the loops nest. Each inner loop has to finish before the outer call can return. A test should check that the box is shown non-modal and that the call returns once finished is emitted.